Today a vehicle file can only be read by giving its path, and the reader opens the file itself. A caller that has already opened a file and checked it (for example before copying or importing it) has to let the reader reopen it by name. Between the two opens the name may have come to point at another file. We want the reader to also take a file the caller already has open, read it from its first byte, and leave it open for the caller. It should refuse such a file, just as it refuses a path, when it is not open or is larger than the vehicle file limit.

FileByteSource today holds a raw descriptor. The constructor opens the path read-only, refuses anything that is not a regular file or is larger than srf::MaxVehicleFileBytes, and records the size at open time. close() and the destructor release the descriptor. Other parts of the project, such as the copy of vehicle files and the picture reader, have each had their own copy of the same non-blocking open, fstat and read loop. Those are moving onto a shared files::RegularFile, which opens without waiting and reports why it refused a file. It makes sense for this source to use it too, and to accept one the caller already holds. Then a file that was checked once is the same file that gets parsed, whatever has taken its name since.

I'll keep two members. One is an owned_ RegularFile, filled only by the path constructor. The other is a const pointer file_ to whichever file is being read. isOpen() becomes file_ != nullptr. A private attach() does the common checks for both constructors: the file must be open and no larger than the vehicle limit, otherwise file_ stays null. It also takes the size and resets the position to zero. The read has to start at the first byte, not at wherever the caller's file offset happens to be. So it probably needs positioned reads at our own offset rather than the shared one. I'll check what RegularFile offers for that. close() only clears the pointer for a borrowed file and closes owned_ only when it is ours. With RegularFile owning its handle, the hand-written destructor goes away. readFully switches to a span.

The test should pin down several things. Open a file, remove its path, and write a different file under the same name. A source built from the open file must still see the original ten bytes from the start, and must do so twice in a row. After close() the caller's file must stay open. A file opened with AnySize that is larger than the limit must be refused, and so must a default RegularFile.